Kestrel can read, write and evaluate load documents, but it cannot hand loads to structural analysis tools that speak IFC. Users want to export a document's loads as an IFC 4.3 structural analysis model. Library hosts that include the single umbrella header want that export reachable from it too.

The umbrella header today pulls in the version header, function objects, geometry, the load document, the loads, the vocabulary and the element classes. Its opening comment says Kestrel in one header covers reading, writing and evaluating loads. The IFC export lives in its own document header, kestrel/document/kestrelIfc.h. Hosts that use only this umbrella would otherwise have to include that header separately, so I add the include next to the other document headers. I also reword the comment so it names writeIfc beside readLoads, writeLoads and evaluate. I keep the list of footprints, intensity and limit functions and register_futures as it is.

The command-line tool includes kestrelIfc.h directly, so it does not depend on the umbrella. A check worth having is a small translation unit that includes only the umbrella and uses IfcWriter and IfcOptions. That would catch a header that does not compile on its own once it is included after the version header.